Saving the search list blocks the whole window while the file is written. The top pane is rightly disabled while the save window shows, but the bottom pane freezes too, though nothing stops it from working meanwhile. The save window's Ok button also does not check again whether another job or a transfer has started since the window opened, so a write can begin in the middle of one. The save list's questions (empty list, overwrite, success) should always be asked, and the main window should still wait for a running write before it closes.

Today `menuSaveList_Click` asks `MayStart()` once, and that goes through `PanePair::Command::JobOrRows`. Then `AskFile` gets a path and the save window shows. When the user presses Ok, `EnregistrerListeFile` only checks that the window exists and the grid has rows. It calls `pair.JobStarted()`, writes, and ends with `pair.JobEnded()`. The user can spend any amount of time in the save window, and the bottom pane can start a job or a transfer in that time. Ok would then write the list alongside it. `JobStarted` also probably blocks both panes, even though only the top pane's rows are being read.

My fix has three parts. `EnregistrerListeFile` checks `MayStart()` again at Ok time, so it starts no write inside another job or a transfer. The write is marked with `SideJobStarted`/`SideJobEnded` in place of the full job markers. The pair then still counts a write in progress, so the main window waits for it before closing, but the bottom pane stays usable. The top pane is already disabled while the save window shows, so it cannot interfere. The existing watch on `rowsAboutToBeRemoved`/`rowsAboutToBeInserted` still catches a listing that replaces the rows during the write. I need to check that `SideJobStarted` really leaves the bottom pane enabled and that the close path waits on side jobs as well as full ones.

The `JobOrRows` command is being split across the panes into `Job` and `Rows`, and `PaneFileCommands::Blocked` now takes a flag for which one to ask about. Saving the list starts a job, so `MayStart` here asks for `Command::Job`. Other commands that start work move to `Job` in the same way: find/replace, pane compare, and drag-drop. One open question is whether `MayStart(Job)` refuses while a side job runs. If it did, the bottom pane would not be usable after all. That depends on what `PanePair` does, so I will check it rather than assume it.

The services also change shape. `questions`, `yield` and `opener` become references that are always present, so the null guards go away here. Before, an unset `questions` made the empty-list notice, the overwrite prompt and the result message vanish without a sound. Worse, an unset `questions` in `AskFile` meant the overwrite prompt never returned Yes, so the loop would keep asking for a name. `ListWriteContext::yield` still takes a pointer, so I pass `&services.yield`. The success branch calls `services.opener.Open(path)` directly. Because `myMsgBox` is now always present, find/replace no longer needs its fallback message box. Every place that built `Services` with null members needs a real object now, probably including test doubles.

Edge cases. If the grid empties between the menu click and Ok, the early return still happens, and no side job is started that would need ending. If `MayStart()` fails at Ok, the window stays as it is, since `Montrer(false)` is never reached. The paired `SideJobEnded` must be reached on every path after `SideJobStarted`. At present there is no early return in between, so the start and the end stay balanced.

Tests should check four things. First, Ok does nothing while another job or a transfer runs: no write and no side job marked. Second, during a write the bottom pane can still take commands while the top pane stays disabled. Third, a close request waits until the write ends. Fourth, the empty-list, overwrite and result questions are always asked through the injected questions object, and a Yes to the success question opens the written path through the opener.